The program's version string lives in the shared state header beside unrelated constants, so bumping the release means editing a header that much of the code includes. The footer test also hard-codes "2.2n" and breaks on every bump. The version should sit in one small place of its own, and tests should follow it automatically.

Right now `version_text` is a constexpr string_view, "2.2n", declared in the state header next to the punctuation and line-end sets. The banner, the footer and --version all read it. Changing the release string means touching a header that the loader, the pass and the dialogue probably all include. The footer test compares against literal text with 2.2n in it, so it duplicates the value. I will move the constant into its own header under state and include that header from the current one. Existing users of `version_text` then keep compiling without any edits, and I don't have to chase down every include site. Keeping the same name and type keeps the banner and --version output byte-for-byte identical.

The Footer test should build its expected strings from `version_text` rather than from the literal, for both the Translation and the Untranslation lines. That way the test pins down the surrounding wording and the word count, not a particular release. While I'm in this header, I'll line up the trailing comments on the dictionary and chain externs so they match the `dictionaries_loaded` line. The other formatting-only edits in the project can go along with this change.